The save-progress window stays in Japanese even when the user has picked English for the interface. The CPU label, the detail/simple toggle, the stop confirmation, the window title at completion, the job summary box and the completion report all show Japanese text. An English reader cannot follow what the job is doing or what happened at the end. The window should show all of these in the user's language. The description log on disk should keep its Japanese summary and report exactly as before, so existing logs stay the same.

Today ProgressView builds its visible strings, apart from the spare "---" button, from Japanese literals and the job's Japanese text. The CPU label, the "≪簡易"/"詳細≫" button text and the finished window title are QStringLiteral. The stop confirmation in ConfirmStop passes a raw Japanese string to ShowMessage. The summary box is filled from m_job.JobSummary(). Report takes the text returned by engine::CloseCompleteSave and uses it both for m_reportText and for the information box. None of this consults the UI language, so an English user sees Japanese throughout.

The other dialogs in this pass, the input view and the CPU popup, move their static strings to UiText::tr, with platformqt::Ui for QT_TRANSLATE_NOOP tables. I want the same here, so all UI text goes through one translation context. The static labels are easy: the CPU label, both toggle texts in CreateControls and OnCommand, and the window title in Report. ShowMessage takes a std::string, so the confirmation needs FromQ around the translated QString, and I add the using for FromQ.

The summary and the report are different. They are composed at run time from the job's state, so a translation catalogue cannot cover them as whole strings. They also carry a second duty: the description log records the Japanese summary and the Japanese completion report. If I swapped JobSummary or the return of CloseCompleteSave for English text, I would change what gets logged. So I keep the job's Japanese text as the log's source. For display I ask the engine for a separately composed text. For the summary, engine::ShownJobSummary(m_job) is used only when platform::InEnglish() is true; otherwise the existing JobSummary stays. For the report, I still call CloseCompleteSave for its side effects and discard its string. The shown text then comes from engine::ShownCompletionText, built from the mode flags, the update check, the chosen save name and the result. I make the discard an explicit (void) so the side effect is clearly intended.

One consequence is that m_reportText, which later use probably relies on, now holds the shown text rather than the logged one. That is what the window should display. Any place that copied m_reportText into a log would need a look. The information box, shown when ModeSomeComplete is not set, uses the same shown text. I should check that ShownCompletionText yields the Japanese report unchanged when the language is Japanese, since I do not branch on InEnglish there. Otherwise Japanese users might see something that differs from the log.

The new headers are platform/UiLanguage.h for InEnglish and platform/qt/UiText.h for UiText. The translation catalogue needs English entries for the new source strings. That includes the "\r\n" confirmation string, which must match byte for byte.

Tests should pin down several things. With English selected, the toggle reads the English form after each click and the title and confirmation are translated. The summary edit holds the English summary, and the description log still receives the Japanese summary and report. With Japanese selected, everything on screen matches the prior text.